When V on the screen comes from an expected proportion, the session forgets which p produced it. So a written protocol cannot say it used p(1 − p) with a given p. The session should remember that proportion only while V still comes from it. A document must never attribute a typed or computed variance to a proportion.

Today EnterProportion turns p into a variance text and passes it through LeaveField on V, and nothing of p survives. Only V stays in state_, so whatever writes the paragraph cannot tell a variance from p = 0,3 apart from someone typing 0,21. I want the session to hold an optional proportion beside design_, with a const accessor next to design(). It is set only when that LeaveField call is accepted. A refused or non-numeric p therefore leaves any earlier remembered value alone.

The hard part is forgetting p at the right moments. I compare PopulationVariance before and after LeaveField rather than clearing on every V exit, so tabbing through V unchanged keeps p. Editing E and recalculating n also keeps it. RecalculateDependent clears it when V is the dependent variable, and Restore clears it too, since a record probably carries no p. The test should cover each of those cases, including a typed 0,2 dropping p.